In this test file, the helper struct that starts a Form1 window with its fake dialogs is called `Machine`. In this project "machine" already means the program and tape files that `loadMachine` and `saveMachine` read and write. So a line such as `Machine m; m.form->loadMachine(...)` reads as if the test builds one machine and then loads another into it. The comment above the struct already calls it "a started window". The helper's name should match that description so the tests read clearly. No test should change what it does.

The test helper is a small struct. It holds a `FakeUi`, owns a `std::unique_ptr<Form1>` built from that UI and an `Environment`, and calls `form->Form_Load()` in its constructor. Its constructor is explicit and takes an `Environment` that defaults to `Environment::system()`. It is a started window, which is exactly what the comment above it says. Its name, though, is `Machine`.

That name causes trouble because the tests use "machine" for something else. They call `m.form->loadMachine(dir.filePath("m.pro"))` and `m.form->saveMachine(...)`, which act on the .pro/.nas pair. When the fixture type and the domain object share a name, the reader has to work out which "machine" each line means. This is worst in the tests that build a fresh instance right after saving, such as the round trip of the non-ASCII filename "C\xe0rlo.pro". I'm renaming the type to `Window` so that it matches its comment and its role: it is the UI under test, and the machine is what gets loaded into it.

I'm keeping the rest as it is on purpose. I could also rename the local variable `m`, or turn the struct into a factory function that returns the form. The variable name is short and neutral, though, and renaming it would touch every `m.form->...` line without making anything clearer. A factory would change ownership. The struct currently keeps `ui` alive next to `form`, and member order matters here, because `ui` is declared first so that it outlives `form`, which holds a reference to it. A plain type rename keeps that layout and destruction order exactly as they are.

The uses to update are every place the fixture is constructed. Most use the default argument and one passes a tailored `Environment`: the scratch-folder test that sets `environment.scratchFolder` and then constructs with it. One use sits inside the `for (const bool save : {false, true})` loop, and two are in separate scopes in the filename round trip, where the inner block's instance is destroyed before the outer one is made. All of these need only the type name changed. The name `Window` must not clash with anything else in the test's scope. I still need to check that no Qt or project header brings an unqualified `Window` into this translation unit, since a clash would show up as an ambiguity at compile time rather than as a silent behaviour change.

Nothing new needs a test. The existing cases on load failures through links, saves where the journal path is a FIFO, symlinked sidecar files, the umask-respecting permissions, the unchanged directory entries before and after, and the non-ASCII filename round trip should all compile and pass exactly as before. That is what confirms the rename is purely cosmetic.